The test helpers that build sample JPEG, TIFF, BMP and EPS files each take a small struct of settings, and those structs are all named "...Spec". In reader tests that constantly refer to the real format specifications, a local called "spec" reads like "the JPEG spec", which muddles otherwise clear tests. I want these structs renamed so the name says they are instructions for building a test file, with the variables that hold them renamed to match. Tests must behave exactly as they do now: same files, same assertions, same results.

Today the shared test helpers define a JpegSpec with Width, Height, Components, Progressive, Jfif, DensityUnit, XDensity, YDensity, Quality, Markers and a Pixel callback. MakeJpeg feeds that struct to libjpeg and returns the bytes. WriteTiff and MakeBmp take a TiffSpec and a BmpSpec in the same way, and the EPS tests keep their own local EpsSpec for MakeEps. Almost every JPEG reader and image loader test starts with "JpegSpec spec;" and then sets fields. That reads badly next to comments about markers, segments and frame headers, where "spec" naturally means the JPEG standard.

The fix is a rename throughout. The four structs take the Recipe suffix, and the local variables called spec become recipe. That covers the helper definitions and their header, the using-declarations in each test file, the Write overloads in the JPEG reader and image loader fixtures, and every call to MakeJpeg, MakeEps, WriteTiff and MakeBmp. Variables that already have descriptive names, such as small, tiny and thumb in the thumbnail tests, keep them. The TIFF and BMP helpers call their parameter s, so only the type name changes there. I'll rename the variables as well as the types, so that "recipe.Width" doesn't sit beside a type that no longer says spec.

I considered keeping the old names as aliases so that untouched tests still compile. I decided against it. Two names for one struct is exactly the confusion I'm removing, and the compiler will list every leftover use anyway. A partial rename that changes the types but leaves "spec" variables behind would also keep the misleading word in the places people actually read.

Nothing about behaviour should move. The field names, their defaults and MakeJpeg's logic stay as they are. That includes the CMYK branch that turns off the Adobe marker and the loop that writes markers before the scanlines. The memory-decoder test still expects a default-constructed recipe to decode 64 pixels wide. One cosmetic catch is the ProfileSplitOverSegmentsIsJoined test. Its multi-line brace initializer for Markers is aligned under the old variable name and will sit two columns off after the rename, so I should run the formatter over the touched files.

Beyond the files I'm editing, the header that declares these structs must change in step with the definitions. The TIFF and BMP reader tests probably construct TiffSpec and BmpSpec directly, so they need a look. A project-wide search for "Spec" in the test tree should catch any stragglers, including comments that mention the old names.

No new test is needed, because this is a naming change. What pins it down is that the whole test suite builds with no alias in place and passes with the same results as before. The cases that matter most are the ones that lean on recipe details: resolution taken from Exif or JFIF, colour space from the frame header, ICC profiles split over APP2 segments, scaled decoding, the EFF mask variant, and Exif versus Photoshop thumbnails.